When a file write fails partway through a recording, the result still reports "heard" only if the write never failed. Sound that actually made it into the file gets discarded as if it were silence. Nothing records which system error ended the file either. The result should say whether audible sound really is in the file, and it should carry the failing error code. The review can then explain what happened instead of claiming no audio was heard.

Today finish() builds Finished with heard set to m_nonzeroBuffers > 0 && !failed. Any dropped buffer or failed write therefore wipes out "heard", even when audible audio was written before the failure. There is also no record of why the file stopped. The receiving side only gets a bare writeFailed bool, so it cannot word a useful note. The right question is whether the first audible buffer lies within the frames that are actually in the file. So I remember m_firstAudibleEnd, the encoder's framesWritten right after the first buffer above audibleThreshold, and compare it against m_durableFrames, which I take from the encoder on fail() and on finish(). I store the error in an atomic m_fileError, using the encoder's lastError or EIO when that is zero or there is no encoder. I expose it through fileError() and in Finished.

One edge case is a buffer the encoder drops. That sets writeFailed but does not end the file, so fileError stays 0 while writeFailed is true. The header comments need to say this. The review code should tell apart "sound came but wasn't written" from real silence. Tests should pin three cases: audible audio durable before a failure yields heard=true; audible audio only after the durable point yields heard=false; and fileError matches the encoder's error, falling back to EIO.